When the program is killed while it is appending copies to a catalog file, the file can be left ending in a half-written line. Today nothing records where the file ended before the append started, so the next opening cannot tell whole lines from a torn one and takes the fragment as data. From the first appended copy until everything is on disk, the program should note the file's previous length. Then an opening after a crash can cut the file back to its last whole state. If the file's own folder cannot hold that note, another folder supplied by the caller should serve.

Right now CopieCatalogo opens the file with O_RDWR | O_APPEND. Each Accoda writes a line, prefixing "\r\n" when the file does not already end on a line break. A failed write is undone with ftruncate back to prima.dimensione. A bool accodate_ makes Chiudi fsync only when something was written. That covers errors the process sees, but a kill in the middle of a write, or before fsync, leaves a partial tail, and nothing on disk says where the good data ended.

My plan is a marker file from SegnoAccodamento.h. PoniSegnoAccodamento records the path and the length before the first copy, and TogliSegnoAccodamento removes it. The marker must exist before the first byte goes out, so I place it in Accoda just before building the line, using prima.dimensione, and only when segno_ is empty. Later copies in the same opening are covered by that first length. The marker's path also says whether anything was appended, so segno_ replaces accodate_, and Chiudi fsyncs when segno_ is non-empty. Some folders may refuse a new file, so the constructor takes a std::function returning a fallback folder, and that goes to PoniSegnoAccodamento. Making it a function lets the caller defer the work until a marker is actually needed. Every caller of the constructor needs this new argument, and those call sites still need a look.

Order matters on close. Chiudi removes the marker only after a successful fsync. If fsync fails it throws before the removal, so the marker stays and the next opening checks the file's end. The destructor runs when an error unwinds past us. Any failed Accoda has already been cut back, so what remains is whole. If fsync succeeds there, I drop the marker. If not, I leave it in place.

Tests should check these cases. No marker is made when Accoda is never called. A marker records the pre-append length and is gone after Chiudi. Several copies share one marker holding the original length. The fallback folder is used when the file's own folder cannot take the marker. A marker left behind, as after a kill, leads the next opening to cut away the torn tail. That last part depends on the opening code, which I still need to check.